When a human player holds a card that matches a suggestion, the show-card dialog must not be dismissed without showing a card. The dialog already ignores Esc and the close command. Its title bar, though, still draws a close button that does nothing, which looks like a way out that isn't there. When the player holds no match, the dialog should keep its close button, because closing it is the refusal. The title bar should match what the dialog actually allows in each case.

Today the show-card dialog's InitDialog has two paths. In the no-match path it focuses the "No Cards to Show" button and returns. In the match path it sets up the card buttons, so Tab walks them and Enter shows the first. Refusals from every source, including the Close the platform posts as command 2, are already ignored when a match is held, so the dialog stays open. Nothing changes the frame's title bar, though, so the window manager still draws a close button that cannot close anything. I want that button gone only in the match path.

The window layer has no call for this, so I'll add EnableCloseButton and HasCloseButton next to ShowWindow. They toggle and read Qt::WindowCloseButtonHint on the top-level frame. One catch is that changing window flags hides a shown window, so EnableCloseButton has to show the frame again if it was visible. Both functions return FALSE for a dead window or a non-top-level one. Alt+F4 still sends WM_CLOSE, and the existing refusal handling deals with that, so hiding the button is about presentation, not enforcement. The call belongs after the early return in InitDialog, so the no-match dialog is left alone.

In the tests, HoldingAMatchTheRefusalIsIgnoredFromEverySource should check, after the refusals have been pumped and before pressing a show button, that HasCloseButton is false. The refusal test, where the player has no match, should check that HasCloseButton is true, since there the close button is how the player refuses.